The tray menu has no way to manage the bar's list of sources or to make it check them on demand. To change sources, or to pick up an edit made on the server, a user has to go elsewhere or wait for the next scheduled check. Both tray menus, the one shown while the bar is visible and the one shown while it is minimized, should offer "Sources…" and "Refresh now". "Sources…" must not appear where an administrator has disabled the options or fixed the source by policy, because editing the list there would have no effect.

The tray menu test is a parameterized table. Each case names a starting state, whether the bar starts hidden, a sequence of commands, the exact list of captions the popup should show, and optionally the policy switches in force. Two shared vectors hold the common answers. kVisibleMenu runs Minimize, Pause, separator, Load File, Options, separator, Help, About, separator, Exit. kHiddenMenu is Restore, Help, About, Exit. The policy cases spell out their own lists, and those lists reflect Options and Exit dropping out.

I am adding two actions to the action list: CMD_SOURCES, which opens the sources dialog, and CMD_REFRESH, which asks the runner to check the list now and then runs the file timer. Both go into PopupMenu1 after Load File and before Options. Both also go into PopupMenu2, after Restore and ahead of Help. Every expected caption list in the table has to grow to match. I am putting the two captions in constants so that each case does not retype them. The Sources caption ends in \x85, which is the code page's single-byte ellipsis and not three dots. A typo there would fail quietly, so it belongs in a constant.

Visibility is decided in ApplyPolicySwitches, in the same way Options and Exit are already handled. Sources stays visible only when DisableOptions is off and the source is not set by policy. UseSources already rejects a list when File, UseFileUrl or FileUrl is set by policy. I am lifting that condition into SourceSetByPolicy so the menu and the save path cannot drift apart, rather than copying the three names into ApplyPolicySwitches. Hiding the item is better than leaving it enabled and letting the dialog fail at save time. That failure would only write a log line the user probably never reads.

Refresh now is deliberately not tied to either policy. Checking the current source again changes no settings, so it stays in every case, including the ones where Options is hidden. Sources, by contrast, goes away together with Options under DisableOptions, because the list is part of the bar's settings. The separators do not move. The new items sit inside the existing Load File block, so the PolicyHidesOptionsAndExit case still ends at About. The aSourcesExecute guard declines to open while either the options dialog or the sources dialog is already visible, and it restores the bar first. The refresh comment says a server that asked to be left alone is still respected. I should confirm that CheckListNow actually honours that back-off and does not reset it.

The existing cases each need the two items inserted. In the minimized menu they come right after Restore, and in HiddenRestored they follow Load File. For PolicyHidesOptionsAndExit and PolicyHidesOptionsAlone, Refresh now appears and Sources does not. PolicyHidesExitAlone keeps both items.

I am also adding a case named PolicyOnTheSourceHidesSources, with UseFileUrl as the only policy. It pins down that a source fixed by policy removes Sources while Options and Refresh now stay. Checking one of the three policy names is probably enough here, since all three go through the shared helper. Any test that counts actions or menu items elsewhere may also need a look.